When opening a gs_usb adapter fails, the application only ever sees "DeviceNotFound", even when one or more matching adapters were present but busy, access was denied, or some other libusb failure got in the way. Users can't tell "nothing plugged in" from "plugged in but unusable". The not-found error should say how many adapters matched and why each was refused, and point to the udev fix when access is denied.

Today UsbError::device_not_found() carries only a kind with an empty operation and code 0, and describe() prints a bare "DeviceNotFound". Opening used libusb_open_device_with_vid_pid or a serial lookup and collapsed any failure into that. Device::open_sequence then discards whatever the transport said and builds a plain DriverError::device_not_found(). As I move opening onto a scan that tries every matching adapter, I have per-adapter outcomes: busy, access denied, or something else. That information has to survive up to the message the user sees. I could report it as a Libusb error, but "not found" is still the right kind from the application's view. So I keep the kind and attach a small Refusals record: found, busy, denied, other, and the first other code so it can be named.

The existing no-argument device_not_found() stays for the case where nothing matched, and a default Refusals with found == 0 makes describe() print exactly "DeviceNotFound" as before. DriverError needs an overload that keeps the UsbError only when its kind is DeviceNotFound, and its describe() delegates to it. Tests should pin the wording: singular versus plural "adapter", counts appearing only when reasons are mixed, and the udev hint only when denied > 0.